When a session is renewed, the login controller accepts whatever user the identity service's new ID token names. A renewal that comes back for a different person quietly switches the signed-in user. Instead, the session should end with SESSION_EXPIRED, so that the user has to sign in again knowingly.

Today the LoginController header keeps only the access and refresh tokens between attempts. Each login builds a fresh orvOIDCUtility, and its configuration has validated no ID token yet. So nothing compares a renewal's subject with the user who was signed in before. OpenID Connect Core 12.2 requires that the subject stay the same across a refresh. The utility and the oidc_config now accept an expected subject and fail with subject_changed, which counts as a session-ended error. The controller therefore has to remember who signed in. I keep that in a std::string member rather than a QString, because the utility's setter and its signed_in_subject() both work in std::string. That also explains the new string include.

The flow is this. Set the expected subject before each attempt. Take signed_in_subject() on success, before the tokens are stored. Clear the subject on logout so that a different person can sign in fresh afterwards. An empty subject means no check, which covers the first sign-in of the process. A test should renew with an ID token whose sub differs from the earlier one and expect loginError with SESSION_EXPIRED, not loggedIn.